When the view is widened and a margin canvas is in use, the in-between pictures shown between two real records are not clearly handled: it is not pinned down where they are drawn, whether the margins are covered, or whether they leave the canvas alone. An in-between should be drawn, margins included, into the canvas's scratch surface and shown with the windows of the upcoming record. The canvas itself must stay exactly as it was, so the next real record still applies incrementally and the main band keeps showing the buffer. Otherwise widened frames could show stale margins or lose the incremental path.

The rasterizer keeps one canvas per view shape, and a widened view gets a canvas whose plane is wider than VRAM by kMargin on each side. Existing tests cover the canvas starting empty and keeping what a widened record draws into its margins. They do not cover an in-between: the call to show that passes both the current record and a sealed next record. Each canvas plane carries an interim texture next to its main one. The intent is that the in-between is rasterized into that interim and the real canvas is left for the next record. Whether the code does this today in every step still needs a check. The test itself will make the answer concrete.

Drawing the in-between into the canvas directly would be simpler, but it would change the canvas contents before the real record arrives. The next record could then no longer be applied incrementally on top of a known state. Using the interim keeps the canvas untouched and puts the cost on a texture that is thrown away anyway. The in-between also has to use the next record's windows (kWidened), not the current ones, so its picture rect covers the widened area. For this view I expect that rect to be kMargin - 16 to kMargin + 336 horizontally and 0 to 240 vertically.

The test should paint VRAM, begin on kWideView, and confirm there is a single canvas. It then snapshots the canvas plane and draws a red rectangle at x 300, width 40, so it spans into the right margin. It seals the next record with widened windows and calls show with that next record. The checks are that the picture's texture is the canvas's interim, that the rect matches, and that the interim holds the red pixel at x 330 + kMargin, y 110. The canvas plane must still equal the snapshot. Finally, showing the real record should count exactly one incremental apply and leave the main band showing the buffer.